Callers can set the document's showLoadErrors flag from outside, and the batch host, the open-media command and some tests load through loadFrom directly. So the flag can drift from the way a file was actually opened. Every path should open media the same way, so a refused file, or a later failure to prepare it, is reported once or stays silent, consistently.

Today the batch host's loadMedia clears document.showLoadErrors and calls loadFrom itself. The interactive open sets the flag to true and then calls loadFromUserSpecifiedFile. Any caller can write the flag, and the batch test sets it to true only so it can see the host clear it. Because openMedia already stores showErrors and runs the regular-file check, I want every way in to go through it. That covers the batch host, the file chooser behind "Open Media...", and the tests. The flag then becomes readable only, through showsLoadErrors(), so whatever is remembered for mediaPreparationFailed always comes from the opening.

The batch test can no longer write the flag. Instead it asserts the starting state with ASSERT_TRUE on showsLoadErrors(), which is probably true after the fixture's own opening with messages. That needs a check. It then expects false after a batch loadMedia on a missing file, and still no modal box after the message loop runs. The document tests should call openMedia with showErrors, rather than setting the flag and calling loadFrom.